The test suite checks several behaviours twice, in different files and at different levels. One example is where the menu pointer lands relative to the mouse: the scene test checks it through steering pairs, and the menu click test checks it again, on every menu screen and at three screen sizes. When one behaviour changes, several tests break for a single cause, and it becomes hard to see which test owns which fact. Each behaviour should be pinned in exactly one place, and the other tests should say where that place is.

In the scene test, PointerIsDrawnOverThePixelItPointsAt starts with a loop over five steering pairs. Each pass clears the entities, sets SteerX and SteerY, calls UpdateMenuPointer and DrawCursor, and compares the centre of the bright bounding box with W/2 + steerX and H/2 + steerY. Only after that loop does it check the part no other test covers: the cursor is drawn over a nearer black square, at the alpha of its life. The position half repeats what the menu click test covers more fully. That test runs on every menu screen and at three screen sizes, under the real mouse path. The scene-level copy adds nothing, and it will fail alongside the other test for the same cause.

I'll remove the steering loop and keep the depth-and-alpha half. The clear and ClearEntities calls that used to sit between the two halves go too, because the test now starts from the fixture's fresh state. I'll rename the test PointerIsDrawnOnTopAtTheAlphaOfItsLife and reword its comment so it names the menu click test as the owner of position. I considered keeping a single steering pair as a smoke check, but that would still be a second owner of the same fact.

Other suites need the same pruning: the quit-screen pointer test in the click suite, the main-menu and PLAY tests in the menus suite, the extra server refusals, and the per-code Targa logging checks. Each kept test should have a comment pointing to the test that owns the removed facts. The pointer test should still pin that the cursor covers the nearer square at half alpha.